Whenever the stale buffer holds a whole line (or, for frame links, any bytes at all), the link is marked out of step, even when those bytes are only line noise. A garbled line or a stray fragment then costs a full resync, and a unit that is merely noisy keeps losing readings. Callers need to see what was stale and decide for themselves whether it is a late answer or noise. Callers also need a text-line wait shorter than the standard text reply wait.

Right now `clearStale` waits for the line to go quiet, takes the buffer and logs it as stray. It also calls `comm.MarkOutOfStep()` when the bytes contain a newline (with `lineAnswers`) or are non-empty (for frames). That rule is too blunt. The stale-clearing code can't tell an answer nobody waited for apart from noise. The collection side is gaining `GarbledLine` and a stricter `CanBeReading` exactly for that test. So I'll drop the `lineAnswers` flag and the marking here, and return the stale bytes instead. `OpenLink` will go through a `DropStale` on the collection, and every other caller of `clearStale(comm, …)` needs to be found and updated so it judges the bytes itself. If a caller forgets, an unanswered command goes unnoticed, so that needs a look.

Separately, `waitTextLine` gets a `polls` parameter that defaults to `DriverTiming::TextReplyPolls`, so existing calls keep their wait. The header then has to include `DriverTiming.h`. Tests should check that `clearStale` returns the buffer as it was and no longer marks the link out of step. They should also check that `waitTextLine` with fewer polls gives up sooner, and that the default behaves as before.